The group list, comm user and in-meeting rights each carry a hand-written unserialization factory. All three do the same thing: build a default object, unserialize the received content into it, return it. Collapse them into one shared form so there is a single path to maintain and new serializable types are cheap to add.

Today TKVXGroupListFactory declares its own CreateObject, and the .cpp makes a fresh TKVXGroupList, calls Unserialize with the content, and returns it through Supports<IKVXSerializable>. GetGUID returns IKVXGroupList::IID. TKVXCommUserFactory and TKVXInMeetingRightsFactory are the same apart from the type, the IID and the starting constructor arguments. I replace all three with aliases of one template, TKVXContentObjectFactory, parameterised on the implementation class and the interface whose IID it reports. The template probably default-constructs the object.

The group list has to start as a new, default-built list. Unserialize appends the received groups after what is already there, so the fresh list's empty group 0 must come first. I note that in a comment. TKVXCommUser has no default constructor, so I add one that delegates with session 0, empty login and nickname, TKVXInMeetingRights(0) and access token 0. That matches what the old factory passed. Tests should pin down that each factory still reports the same GUID. For the group list, a test should show that the unserialized list keeps group 0 ahead of the received groups.